On desktops without a notification area, the tray icon's menu (the five commands and Quit) cannot be reached at all. The browser window should offer that menu from the page's right-click context menu, at the point where the user clicked. It should also work on monitors left of the primary one.

Today CBrowserDlg builds the icon's menu only in ShowTrayMenu. That path starts from the tray notification, and it tracks the menu at the cursor with TPM_CENTERALIGN | TPM_LEFTBUTTON. Without a tray host, nothing ever shows it. I plan to move the building part into a helper that takes a point and flags. ShowTrayMenu keeps its cursor and foreground handling and calls that helper. A new WM_CONTEXTMENU handler calls it too, at the point it is given, left-aligned for the right button. The Qt backend sends WM_CONTEXTMENU when the page asks for its menu, and it merges the window's tracked menu with the engine's items.

The lParam packs the coordinates as unsigned words. I have to sign-extend them through short, or a point on a left-hand monitor becomes a large positive x. The test sends WM_CONTEXTMENU at (-300, 40) and checks three things. The menu has the seven items, TrackPopupMenu is logged once at -300, 40 with flags 2, and m_pTrackMenu is cleared afterwards.